The test helper that forgets the Windows login state asks the keyring probe for its data folder up to three times when the output comes back empty. That retry masks real failures of the Wine start. The probe should be asked once, so a failure shows up directly in the assertion.

Right now ForgetWindowsState calls Probe("api", {"delete"}), then asks Probe("keyring", {"data-folder"}). If folder.out is empty, it asks up to two more times. The comment justifies this by Wine starts failing now and then on a loaded machine. The loop hides flakiness instead of surfacing it. If the probe is unreliable, the test should say so rather than quietly paper over it. The retry also treats only empty output as failure, so other bad outputs never get retried anyway. A single call is simpler. It lets the existing ASSERT_TRUE on the "C:\\" prefix report folder.out and folder.err on the first failure.

I am making folder const, since it is no longer reassigned, and dropping the comment along with the loop. The path handling after it stays the same. Any startup flakiness probably needs fixing where Wine is launched, which still needs a look. When the probe fails, the test should fail once with the probe's output and stderr shown.